The command router's tests check "a disabled command never runs" unevenly. The shortcut test walks both keys through enabled and disabled, but only Ctrl+N comes back to enabled. The button test never re-enables anything, clicks only the panel button while the command looks enabled but is not, and calls Run only once, while disabled. I want one test that puts every way of starting the command (both keys, both buttons, and a direct Run) through the same enabled, disabled and re-enabled sequence, so no trigger can drift from the others unnoticed.

Today there are two tests. ADisabledCommandDoesNotRunFromItsShortcut binds Ctrl+N and F5 to NextStep and presses both, expecting two runs. It then sets enabled to false while the action still shows the command enabled, presses both again, and expects no new runs and a disabled action. Last, it sets enabled back to true while the action still shows it disabled, presses only Ctrl+N, and expects a third run. ADisabledCommandDoesNotRunFromAButton attaches a QToolButton to the action and a QPushButton through ConnectButton. It clicks each once, then disables the command and clicks only the panel button. It checks that both buttons now show disabled and that Run returns false. Both tests end on EveryRunWasAskedFirst.

The rule under test is the same for every trigger: the router asks the enabling handler right before running, whatever the action last showed. The two tests check different slices of it. F5 is never pressed after re-enabling. The tool button is never clicked while it looks enabled but is not. Run is never called while the command is enabled, and never while the action looks disabled but the command is enabled. I don't want to copy the missing steps into each test. I'd rather describe the triggers once and run one sequence over all of them.

So I'll build a small table. Each entry holds a name for SCOPED_TRACE, a std::function that fires the trigger, and a flag saying whether the trigger still fires while its control shows the command disabled. The keys and Run do fire; a click on a disabled button does nothing. The Run entry also checks its return value against the current value of enabled, which it captures by reference, so one lambda covers both the run and the refusal. Each pass sets enabled to true and calls router.UpdateActions() so the shown state starts fresh. It records the run count, fires, and expects one run. It then disables the command without refreshing. It asserts the panel button still looks enabled, so the stale case is real. It fires again, expects no new run, and expects the action and both buttons to be disabled. Finally it re-enables the command without refreshing, fires, and expects one more run only for entries with the flag set.

Some edge cases need care. For a button, the third step is really a check that clicking a shown-disabled button does nothing. The flag states that openly rather than leaving a gap in the sequence. The ASSERT_TRUE inside the loop stops the whole test if the precondition fails, which I accept: a stale state that refreshed early would make every later step mean nothing. Counting runs against a per-pass baseline keeps each entry independent of the ones before it. EveryRunWasAskedFirst stays at the very end and covers every run across all passes.

Both buttons are now made in the one test, next to the shortcut setup, on the same active window. The new code needs the functional header for std::function, and I'm adding the algorithm header along with it. The comment above the test says what is pinned down: every trigger asks the handler just before it runs, buttons cannot be clicked while they show the command disabled, and keys and Run can.

The test should fix three things for each of the five triggers. An enabled command runs once. A command disabled behind a stale enabled display does not run, and the display then catches up. A command re-enabled behind a stale disabled display runs from keys and Run but cannot be clicked from a button.